When a download fails, the flash tool names the unit that failed by reaching back into the link object through a per-link-kind cast that is chosen at the point where the USB or serial link is built. That lookup is fragile. It depends on each branch remembering to set it up correctly and on the cast matching the real link type. If a branch gets it wrong, the failure report breaks. The failed unit should be recorded in a way that works the same for both links and cannot be mismatched. The messages users see ("went away during unit N", "stopped answering during unit N") must not change.

Today `ReportingLink<Link>` keeps its own `failedUnit_`, which starts at 0. It sets that member from `PrepareSection` or `SendSection` when either fails. It exposes the value through `FailedUnit()`. Because `RunFlash` only holds the link as a `std::unique_ptr<CConnManager>`, it cannot call `FailedUnit()` directly. It therefore keeps a function pointer, `failedUnit`, that starts out null. Each branch fills it with a captureless lambda that `static_cast`s the base reference back to `ReportingLink<CConnManagerVista>` or `ReportingLink<CConnManager>`. After `RunDownload` fails, `failedUnit(*link)` reads the value.

The weak point is that the pointer and the type it casts to are written by hand in two places, apart from the `make_unique` that decides the real type. If someone edits one branch and not the other, or adds a link kind, the code still compiles. It then either calls a null function pointer or does a downcast to the wrong type. Nothing checks either mistake. Both need only one number from the link: the code of the unit that failed.

What I want is for `RunFlash` to own that number as a plain `int failedUnit = 0`. The link gets a pointer to it, next to the `Progress*` it already receives, and `ReportingLink` writes through that pointer. Both constructions pass `&failedUnit` as the second argument. The lambdas and `FailedUnit()` go away, and the error path simply reads `failedUnit`. I could move a virtual accessor into `CConnManager`, but that puts reporting knowledge into the base link for one caller's sake. The pointer copies a pattern the class already uses for progress. A dynamic_cast would still leave the per-type knowledge in `RunFlash`.

Edge cases. If the download fails without either override noting a unit, the value stays 0, just as the old member's default did, so the "why" text built afterwards behaves as before. Lifetimes need one thought. `link` is declared before `progress` and the new `int`, so it is destroyed after them. The same is already true of `progress_`. I still need to confirm that nothing in the links' destructors runs `PrepareSection` or `SendSection`, because that would now touch a dead local. The constructor forwards the remaining arguments unchanged, so the `CConnManagerVista` and `CConnManager` base constructions keep their current arguments.

Nothing else in this file should change. `PrepareSection` still ends the unit on failure only, and `SendSection` still ends it either way. I should look for any other users of `ReportingLink` or `FailedUnit()` in the project, probably only here, because they would need the new constructor argument.

The test rows already expect messages such as "went away during unit 52" and "stopped answering during unit 52" on both links. Those pin the behaviour that matters: the unit number that reaches the user comes from the link that failed, whether the transport is USB or serial. A failure in the prepare step and one in the send step should each report their own unit. Those rows need to keep passing unchanged.